Output arrives in batches, and the text pane takes it one line at a time. Each line updates the scroll bars and may jump to the end, which is slow and jittery for large batches. The pane should also report how many whole character cells fit across its view, and what outer width and height it needs to show a given number of columns and lines, so callers can size it sensibly.

Today AppendLine checks whether the vertical bar is at its maximum, adds one line to FText, calls UpdateScrollBars, and moves the bar to the end if it was there before. A caller with many lines pays for this once per line. I'll add an AppendLines taking a QStringList that does the at-end check once, appends every line to FText, then updates the bars and scrolls once. AppendLine becomes a one-element call into it, so there is a single path. An empty list must return early, so it neither touches the bars nor changes the position. The test should confirm that a view at the end stays at the end after a batch, and that a view scrolled up does not move.

For sizing, CellWidth and LineHeight already exist. VisibleCells is the viewport width minus twice Margin, divided by CellWidth, and never below zero. WidthForCells and HeightForLines add the margins, twice frameWidth, and the matching scroll bar's sizeHint. The bars are counted even when hidden, which gives a stable size. HeightForLines adds a single Margin, probably because text starts at the top margin. Whether that matches the paint code still needs a look.